Rendering from the command line only accepts image files and numbered image sequences, for both the primary layer and the secondary layer. Users with footage in video files (MP4, MOV, MKV, ...) must first dump every frame to disk. Frames piped on standard input as y4m via "-" cannot be rendered at all. A two-view OpenEXR file, which already holds both eyes, cannot serve as both layers. Any of these should work directly as an input, with frame sizes, missing frames and read errors reported the same way they are for image inputs.

Today an InputLayer is only a name plus a FrameSequence. A single name stands for one file, and a pattern maps each frame to its own file. layerFrameSize reads the declared size of a single image or scans the sequence. layerFor returns a still layer when the input is not a pattern. Otherwise it returns a generated layer whose callback turns the requested time into a frame number, checks that the file exists, and calls readWorld on it. Nothing in this path can decode a video, read standard input, or pick one view out of a multi-view still. Every read is "open file N, return one world".

The cause is that the layer code assumes one frame equals one file on disk. I want to put frame access behind a media::FrameReader that returns a Frame carrying one or more views. An InputLayer whose name is not a pattern but looks like a video (media::isVideoName) opens a media::VideoReader at construction. That means the constructor now needs the PipeInput settings, so "-" can be read as y4m or raw frames. reader() hands back either a video reader or a still reader built over fileFor. layerFor then takes a reader and a view index instead of maxPixels, and maps the frame to a world with worldFor. Passing view 0 and view 1 of the same reader is how a two-view EXR becomes both layers. layerHasViews decides that by reading the still header and checking for exactly 2 views. It always says no for a video.

The effect's generated layer may ask for arbitrary times while the main render walks frames in order. Sharing one video decoder between those two would make it seek back and forth. A second decoder costs a file open even when the effect never asks for other times. So otherTimesReader gives videos a small private reader that opens its own VideoReader only on the first read. Stills can simply use a fresh reader. Standard input can't be opened twice, so that lazy reader returns nullptr for "-". layerFor then treats the requested frame as missing rather than failing.

Edge cases follow from that. A video frame has no file to stat, so the existence check runs only for non-video inputs. The name used in missing-frame messages becomes "NAME frame N". A frame that comes back null, or with fewer views than requested, also goes into requests->missing. Exceptions from decoding still go only into requests->failure, because nothing may be thrown through the effect's callback. filesOnDisk returns nothing for "-", so the output-over-input check never compares against standard input. layerFrameSize takes the size from videoInfo when the layer is a video.

The generated callback now holds a pointer to the layer instead of a copy. A layer owning a VideoReader is not something I want copied per call. I still need to confirm that the InputLayer outlives every generated layer made from it. Other pieces also need updating: the header (new constructor signature, isVideo, videoInfo, name, reader), the render command (building the PipeInput and choosing readers and views per layer), the FrameIO readers, and the help text. The help text also claims a video's stereo metadata chooses the demux mode; that is not wired here and probably belongs in the render command.

Tests should pin down several behaviours. A two-view EXR given alone renders with view 0 as primary and view 1 as secondary, and a single-view file is not taken as both. A video input yields its decoded size and frames counted from 0. Asking for a frame past the end is recorded as missing, not thrown. An input read from "-" works as the primary, reports other-time requests as missing, and is never flagged as an output clash. Pattern inputs still report the missing file by its path.